When libmpv plays a DVD title as one continuous stream, its time already matches the title's time in every cell. The title clock still looks for timestamp jumps while playing and can mistake small steps for cell changes, which shifts the shown position and seeking. For these titles, libmpv's time should be taken as it is.

Right now `TitleClock::observe` compares each new libmpv time with the last one. While playing at positive speed, it treats a step back of more than `kBackTolerance`, or a step forward beyond `kForwardJump` scaled by speed when speed exceeds 1, as a jump between cells whose timestamps do not run on, and it remaps accordingly. That heuristic exists for titles with discontinuous cells. When libmpv reads the whole title as one program stream, the timestamps already run on through the cells, so any step it flags is a false jump. I want the caller to tell the clock this when it resets, and then to skip jump detection entirely.

I'll add an `exact` argument to `reset`, defaulting to false so current callers behave as before, and store it in a new `m_exact` member. `observe` then skips the jump check when it is set. The caller probably decides with `DvdTitleInfo::playsAsProgramStream`, which accepts only single-angle titles whose cells meet within a frame. I still need to check that call site and how cell mapping behaves when `m_exact` is true. A test should show that a forward or backward step past the limits is not remapped when `exact` is set, and is still remapped when it is not.